On Windows the plug-in editor still works directly against the plug-in, unlike the X11 editor, which now runs outside the plug-in lock and trades values with the plug-in at each pass. Host automation pushed from the audio thread reaches the window's controls at once, while the user-interface thread may be drawing them. The Windows editor should behave like the X11 one. Edits must still reach the host promptly, a pending wheel gesture must still end correctly, and closing the window must not lose edits or leave the host inside an unfinished edit.

Today the Windows window does nothing special about the plug-in lock. AttachToParentWindow marks the controls dirty and returns. The controls call the plug-in directly when they edit. Any thread that pushes a parameter value goes straight into the controls through PushParamValueToControls. OnTimerTick invalidates and updates the dirty area, then counts down mGestureEndTicks and calls FlushPendingParamEdit when the count reaches zero. The edit-entry popup formats param->current directly. So an automation value arriving on the audio thread can change a control's state while the UI thread draws it, and the editor reads plug-in state without any agreement about who holds the lock.

The base class now has the pieces for this: SetWorksOutsidePluginLock, an exchange that queues edits and collects pushed values, ExchangeWithPlugin, ApplyExchangedValues and SettleQueuedEdits. The X11 editor already uses them. For Windows I want a single entry point, TradeWithPlugin. It takes the plug-in lock only long enough to exchange, then releases it and applies the values it got to the controls. Drawing and GDI calls then never run under the lock. I could have held the lock around the whole window procedure instead. That would keep the contention the change is meant to remove, and it would make painting wait on the audio side.

Several places need the trade. The timer tick does it before collecting the dirty area, so pushed values mark their controls dirty in the same pass. WM_PAINT does it before RenderArea, so a repaint the system asks for shows current values. After any message, if edits are queued, I trade straight away. The host should see begin, value and end edits while the mouse is handled, not a frame later. To do that, HandleEditorMessage becomes a thin wrapper around the old switch, which moves to HandleWindowMessage. RouteHostWheel gets the same immediate trade. The host already holds the plug-in lock on that call, so taking it again there has to be fine. I believe the plug-in lock is re-entrant, but I should confirm that before relying on it.

The gesture-end countdown now belongs to the plug-in lock, and I'll note that beside mGestureEndTicks. It moves inside the locked part of TradeWithPlugin and runs only when the tick flag is set, so paints and messages never advance it. It now runs before drawing instead of after. That seems harmless, but it is a change in order.

Detaching needs care. First SettleQueuedEdits(true) sends the queued edits and applies values that were pushed while the window was open, so a reopened window is current. That call takes the lock itself, so it goes before my own guard. Then, under the lock, I switch working outside the lock off and flush any wheel gesture still waiting for its end, as before. The header comment about threading has to be rewritten to describe this model. BeginParamValueEntry should format the value from ShownParamValue rather than param->current. If that call returns false, the buffer starts empty so the popup gets an empty string and not garbage.

Tests should pin down four things. A value pushed from another thread while the window is open reaches its control no later than the next tick, and not during a draw. A mouse drag or a host-routed wheel step produces its begin, value and end calls on the host before the handler returns. A wheel gesture ends after the countdown, and ends on detach if the window closes first. After a close and reopen, the controls show values pushed while the window was open, and the entry popup shows the current formatted value.